Repairing a damaged file goes wrong in several ways. An encrypted file whose table list will not read is reported as having a wrong password, even when the password is right. Rows on an encrypted file's loose pages are never recovered. A file whose table list is lost entirely is given up on, even though the program knows its own tables and stored queries. A table that cannot be rebuilt is dropped without being reported. The count of rows a file held can also come out too low. Repair should recover what it can from both kinds of file and report honestly what was lost.

Right now the repair copies the file byte for byte and attaches the copy as "damaged", passing the password as the key. If no schema objects come back and the file is not plain, it raises a bad-password error. So an encrypted file with one garbled page on its table list looks the same as a wrong password. The rebuilt-header attempt and `PageSalvage::run` are both gated on `mPlain`, so encrypted files never get their loose pages read. When neither attach works, the repair stops with "its tables cannot be read.", even for a file whose only damage is its first page.

For encrypted files I will not attach the ciphertext. I will decrypt it into a plain scratch copy, with pages the key does not open written as zeros. Everything after that works on a plain file: salvage, the lost-list path and the page counting. A password is wrong only when it opens no page at all. `EncryptedPages::decrypt` reports the number of pages it opened, so zero pages raises the bad-password error. The page size and reserve it reports are kept for later. That lets `attachDamaged` lose its password argument, with a small `attachScratch` attaching with an empty key. I am replacing `mPlain` with `mEncrypted`, because most remaining checks now ask about encryption rather than plainness. The rebuilt-header retry stays plain-only: a page the key opens is intact, header included.

When the list of tables cannot be read at all, I rewrite the scratch copy's first page as an empty database page. For an encrypted file I use the known page size. For a plain one I take the page size from the original header's layout, or guess it from the data. Then I attach the copy and set `mListLost`. `makeTables` already creates the program's own tables when their entries are missing. Starting `ours` from `mListLost` lets that happen here too. Salvage then looks for their rows page by page. To make this useful I am widening `ownTables` into `ownSchema` so it also gathers the shipped views, which are recreated only in this case. If the page size cannot be found, the copy is smaller than one page, or the rewrite fails, the repair stops as before. If the list was lost and salvage finds nothing, `finish` stops with the same message rather than producing an empty file.

The held-rows figure took the largest number of entries any single index listed. Indexes are damaged in different places, so each one can stop early at a different point. I will collect the union of rowids across indexes, plus the rowids actually kept, and compare set sizes. Reading with `INDEXED BY` alone may not walk the index for a small table. Adding an `ORDER BY` on the index's first column forces it. An index whose first column comes back null from `index_info` is probably an expression index, and I skip it.

Tables the repair cannot recreate and does not own were silently dropped. They now go into `mReport.leftOut`, and `lostRows` treats a non-empty `leftOut` as loss. Salvage now runs for any incomplete table, not only on plain files. For an encrypted file, being cut short means the size is not a whole number of pages. `sniff` and `openConnection` elsewhere also need to accept encrypted files that were cut short, and to treat a malformed schema as damage.

Tests should cover these cases:
- An encrypted file with a garbled page, opened with the right password, repairs and recovers salvaged rows; a wrong password still raises the bad-password error.
- A plain and an encrypted file whose first page is destroyed get the program's tables and views back with their rows.
- A lost list with nothing recoverable still stops with "its tables cannot be read.".
- A foreign table with an unreadable definition appears in `leftOut` and makes `lostRows` true.
- Two indexes damaged at different points give a held count equal to their union.
- A truncated encrypted file reports `cutShort`.